The readings tests check footers and cells by column number, for example footer 4 for the water quantity and cell (1, 7) for the electricity charge. These tests only pass while the grid keeps its present column order. If a column is added, removed or moved, they break or end up checking the wrong column, even when the page behaves correctly. The tests should name the field they mean (sf, df, shuifeijine, dianfeijine and so on) so they stay correct when the layout changes. The resident, room and grid tests need the same treatment.

Today footersSumTheReadings asks the grid for footerText(4) through footerText(7) and checks that columns 0, 1, 2, 3, 8 and 9 have empty footers. It then reads cells straight from page.grid->view()->model() at indexes such as (1, 4) and (1, 7). readingOfDeletedRoomIsHiddenButKept also checks footerText(4). These tests know what each number means only from the current column layout, so they are tied to that order. The same test, a few lines up, already finds a cell by field name, through table()->text(row, "fangjianhao"). The tests are inconsistent about how they address columns.

I will use the footerOf(grid, field) and cellOf(grid, row, field) helpers, which the other test files also use. As I understand them, they look up the grid's column for the field with columnOf and then read the footer or the shown cell. I prefer them to hard-coding a columnOf call in each test because the expected values then read as field-to-text pairs. The loop over empty footers becomes a loop over field names: louhao, louceng, fangjianhao, sfpcrq, csbz and czy. I need to check that these six fields really are the columns that were numbered 0–3, 8 and 9. I also need to check that footerOf returns an empty QString for a column with no footer, as footerText did.

The expected texts stay exactly as they are: "22.75", "1002.4", "￥42.80", "￥0.00" and "7", plus the cell values "12.5" and "￥0.00". The test should keep pinning down what it did before: quantities keep their decimals, money always shows two places, and the footer of a reading for a deleted room only sums the shown row. Any unknown field should fail loudly rather than fall back to column -1. How the helpers handle that still needs a look.